The window slots disagree with each other. Registration accepts a fifth window, but closing a channel only ever releases the first four slots, so that fifth slot can never be freed. The documented limit is four windows, and registration, release and the limit check should all count the same four.

Right now register_window scans five entries of MsgChannelSet::windows, and the array is sized to match. close_msgchannel frees only bits 0..3, and only when the vector also carries a bit outside 0x1F. So a window registered into slot 4 gets bit 0x10 and stays occupied forever. The WindowSlots test currently enshrines this: ids 8 through 11 succeed and id 12 is the one that fails with status -29.

I could widen close to five slots instead. But the limit is described as "more than four windows", so I'm shrinking to four. I'll put the count in one constant that sizes the array and drives both loops, so they can't drift apart again. CH_WINDOWS stays 0x001F, so the vector layout doesn't move; I'll only note that slots 0..3 are in use. The test should pin three things: ids 8..10 return 1 << (id - 7), id 11 returns 0 with status -29, and release still needs a file bit alongside the window bits.